When a frame capture to a file fails, the user sees a message that is not pinned down. The wording is not fixed, is probably not always in Portuguese, and may not say which file or what went wrong. It can even end in a bare colon when the system gives no reason. Every failure should name its cause in Portuguese. That covers no live image, an unavailable capture destination, a path that names no file, a folder that cannot be created, and a file that cannot be written. Where the system gives its own reason, that reason should follow. Users need this to fix the destination themselves.

Right now unwritableDestinationLeavesNothing only checks four things: the capture returns false, no files appear under the temporary folder, exactly one OnLog signal fires, and the preview keeps running. nothingIsWrittenWithoutRunningPreview and severalViewsSideBySide are the same: they count failures or log entries but never read the text. So a message that is in English, vague, or cut off after "Não foi possível gravar …: " would still pass. The neighbouring tests already move the same way. The preview test now expects the exact "Synthetic Broken Camera: o dispositivo não responde", and the portrait test expects kCaptureError followed by "Não há imagem ao vivo para capturar". The capture path should be held to the same standard.

The messages fall into two kinds. Some reasons are the application's own: "Não há imagem ao vivo para capturar", "O destino de captura 0 não está disponível", and the quoted-path "\"…/fotos/\" não indica um arquivo". These can be compared exactly. Other reasons end with whatever the system reports about a failed open or mkdir, and that text changes with platform and locale. For those I add a "reason" column to the data table, with %1 standing for the temporary folder, and check that the shown text starts with it. Writing every case as a prefix would be looser than needed, and writing every case as an exact string would tie the test to one OS. That is why the fixed messages outside the table get exact comparisons, and every row of the table, the fixed "fotos/" one included, is checked only as a prefix.

The tricky row is "name taken by a folder". A folder called E2.jpg already exists, so the open of E2.jpg fails. The system's error string there might be empty, which leaves a dangling ": ". So I also require that the shown text does not end with ": ". That forces the capture code to supply some reason of its own when the system gives none. The "folder that is a file" row has to say which folder could not be created, %1/plain/fotos. It must not blame only the final file. The "fotos/" row must be caught before any write is tried, as a path that names no file. I am assuming the temporary path contains no "%" that would upset arg(); that holds for QTemporaryDir in practice.

The main work is in CameraView's capture code. It has to build these messages, with the destination path filled in, and emit them through OnLog as the second argument. Each failure must still log exactly once, because the counts already in these tests stay as they are. The idle view inside FrameCapturesToFiles still logs once on the calling thread, and it should carry the same no-live-image text.

For tests, I attach a QSignalSpy to each view before the failing calls. In nothingIsWrittenWithoutRunningPreview I check that the unknown destination 0 and the stopped preview give two entries, in that order. The idle view gives one. Every row of the unwritable-destination table should print the shown text on failure, so that a platform difference can be diagnosed straight away.